When the CLI's read current, read archive or read params commands cannot save what they read to the database, the failure goes unnoticed today. This happens when another program holds the database or the disk is full. The values are printed and the command exits with success, so scripted rounds that rely on the database silently lose data. The wanted behaviour is that the reading is still shown in full, but the command fails with a clear error saying the database refused to store the data. Once the database is free again, the same read should store and succeed.

The three read commands call StoreCurVal, StoreArchBlock and StoreParamSet after a successful device operation. All three return void, so a refused write is simply dropped and the command returns CLI_EXIT_OK. StoreCurVal also does its own per-model switch, converting bytes into host structs and calling model-specific save methods. Nothing along that path reports back whether the insert went through. My plan is to make the store helpers return bool and let the database layer report the outcome. StoreCurVal becomes a thin call to a single SaveCurVal on the database, and an unknown model (GetCurDataSize of 0) counts as a success with nothing stored. A record of the wrong size is a refusal and returns false. StoreArchBlock returns what SaveArchH says, and StoreParamSet returns true for models that keep no parameter set.

I don't want to abort before printing. The reading itself is valid and costly to get from the device, so the command still prints everything, text or JSON. Only the exit code and a stderr message change. A small helper maps the stored flag to CLI_EXIT_OK, or to a Fail saying the data were read but the database refused them. Every return after printing goes through that helper. The early "нет данных" path in the archive command stores nothing and stays OK. The existing DeviceCommandsDb test needs its StoreCurVal calls to check the new results, and the wrong-size case now expects false.

The CLI test should take a real lock from a second sqlite3 connection with BEGIN IMMEDIATE, then run all three reads against the simulator. For each it should assert exit code 1, "refused to store" on stderr, and non-empty stdout. It should then roll back, close the connection and rerun the same reads expecting exit code 0.